The wide (AVX2) form of the record Add is slower than it should be on its short path. When a record is shorter than 33 bytes or longer than 128, the block copy falls back to memcpy inside the Add itself. Because of that one call, the whole function keeps a stack frame and realigns it for AVX2 on every Add, including the lengths the vector blocks handle. The aim is for the wide Add to make no call of its own, while every record length still copies exactly as before and the Add still answers 0.

Today `WideForm::copy` calls `copyInBlocks`. That function is always_inline, and for `count <= 32 || count > 128` it calls `std::memcpy` and returns. Since everything inlines into the Add template, the Add holds a real call. The compiler then has to set up a frame, and under `target("avx2")` realign the stack for the 32-byte vectors, even when the record takes the two-block path that needs none of it. The `memcpy` is the cause, not the vector code.

My plan is to have `copyInBlocks` return a bool: true once its two moves are done, false with nothing copied for the other lengths. The fallback goes into a separate `[[gnu::noinline]]` helper that does the `memcpy` and returns 0. It stays `inline` so it can live in the header. I also make `copy` return the Add's answer, and the Add ends with `return Form::copy(...)` instead of copying and then returning 0. The fallback then sits in tail position and compiles to a jump, so the wide Add calls nothing itself. Simply keeping `memcpy` in place would not do this: even in tail position its `void*` result leaves the Add's own `return 0` after it. `NarrowForm::copy` has to return `int32_t` too, giving 0 after its `memcpy`, so that both forms fit the shared template. The other `copyInBlocks` callers, if there are any, still need a look, because they now get a bool.

Tests should pin the boundaries: counts 0, 32, 33, 128 and 129 copy exactly `count` bytes, nothing outside `[into, into + count)` is written, and the Add returns 0 on each path. Checking the generated code for a frame-free wide Add would be worth it, but only as a separate look.